In the postings form, "Assign Category" only acts on the postings picked in the grid. With nothing selected, the user should get the message "No items selected (use CTRL+Click to select)" and a choice: back out and change nothing, or apply the chosen category to every posting in the list. This saves selecting each row by hand.

The existing test picks two postings, assigns Food, and then checks three things: the category is written, `rebal_needed` is set, and the current posting stays put. What the action does today with an empty selection still needs a look. It probably does nothing, or acts only on the current row. I want the same flow as the other list-wide actions. The action shows the host message "No items selected (use CTRL+Click to select)" and gives the user a choice. The first answer changes nothing. The second answer treats the whole list as the selection and runs the normal assignment path. Reusing that path keeps the rebalance flag and positioning the same as the selected case.

In the test I clear the grid selection and queue the category modal each time, picking Savings in ComboBox1 and clicking Ok. With answer 1, the test checks that the exact message text was shown and that posting a still has Food. With answer 2, both a and b must end up with Savings. That shows every listed posting is covered, not just the current one. I still need to confirm whether the modal comes before or after the prompt, and that a queued but unused modal does not leak into the next step.